The fuzz harness sources do not match the project's formatting style. Includes are out of alphabetical order, one `if` statement with its check runs past the line length on a single line, and the `FUZZ_CHECK` macro's continuation backslashes are misaligned. Bring them into line so format checks pass and future diffs stay clean.

This fuzz target's include block lists `fuzz_check.h`, `windows/registry.h` and `server/server.h` out of alphabetical order among the `frontend/` and `windows/` headers. In the loop over escape bytes in `LLVMFuzzerTestOneInput`, the call to `parse_mouse_report` and its `FUZZ_CHECK` sit on one long line. The helper header's macro pads its trailing backslashes to a wider column than the longest line needs. All of this looks like the output of running the formatter rather than hand edits, so I am applying that layout exactly. The includes are sorted into one alphabetical block, the body of the `if` moves to its own indented line, and the backslashes are realigned one space after the `fprintf` line.

Nothing here should change behaviour. The headers have no order dependence that I know of, but it is worth confirming that the harness still builds after the reorder. The macro body is the same text with different padding. No new test is needed. A formatter check in CI, if the project has one, is what should stay green.